The issuing benchmark only times the desk against the embedded database. We also need to know what a ticket, the duplicate and near-ticket checks and the bell list refresh cost when the desk talks to a PostgreSQL server over ODBC. A real server that waits for the disk on commit gives honest numbers. After the existing figures, the benchmark should copy the same database to a throw-away server and time the same desk work there. It should print those lines with a clear "on the server" label and fail, as today, on any message box.

Today main sets up a desk window once, after the fresh-process first taps. It taps one untimed ticket and then RUNS timed ones across the ten lines, skipping the departures already issued per line. It prints the card-chunk median. It then positions on line 0 and a free card, and times EskiFisSilme and YakinFisKontrol. It goes back to line selection and times ZilListesiniYenile. All of that is inline in main, with one MessageRecorder whose emptiness is checked at the very end, after the first-tap lines are printed. To get the same figures against a server I would have to copy that block. So I lift it into a function that takes a label, the desk folder, the FreeCards, the Issued tally and the run count. The label is an empty string for the embedded run and " on the server" for the other, and it is spliced into each "issuing%s:" line so the two sets of output read side by side. The recorder moves into the function and is checked after the bell list, so each window answers for its own messages.

Keeping the Issued tally and the card supply shared across both runs matters. The server copy is taken from the embedded database after the embedded desk figures. So the server already holds those tickets. Its window's timetable again starts each line at noon, so the skip array must start from issued.perLine, exactly as the first window did after the fresh processes. The clock also advances through setClockForTicket(issued.tickets). FreeCards keeps handing out cards that hold no open ticket since the start time. I call expectIssued only for the embedded run, since it counts PDFs in that folder and rows in the embedded database. Checking the server database would need its own connection. I leave that aside for now.

For the server I start the shared test cluster with durable set, so commits wait for the disk, which is the point of the measurement. I use its startWithDatabase, then the copy helper that moves the embedded database into it. The copy time goes into one printed line. Then I make a "server" folder under the benchmark's directory and write local settings for the firm with no card reader. I also write database settings holding the cluster's connection string. Any failure there goes through fail with the reason, like every other fault in this program. The cluster is stopped before returning.

The SQL used directly by the benchmark has to run on both engines. The free-card query and the trip count currently name Stock_Device and Tracking_RouteTicket. Other code in the project now addresses these as schema-qualified Stock.Device and Tracking.RouteTicket, so I switch to those names. I am presuming the embedded connection resolves the dotted form too, probably by attaching schemas. That needs a look before relying on it. The round checker in the stress tool makes the same change.

I add std::fflush(stdout) before starting the server. The embedded results then appear even if PostgreSQL fails to start or the copy fails, and the output isn't interleaved with the cluster's own. The header comment has to describe the new second half. The message-box rule now applies to both windows.

What the run should show is that the embedded lines print unchanged in wording, apart from moving into the helper. It should also show that a second full set appears with the " on the server" label, with no message box, no refused check and a non-empty bell list. A refusal on the server side would most likely mean the skip or clock bookkeeping drifted from what the copy already contains.